If a single-file run is interrupted, the stop can land while the library is still choosing and creating the output's name, so the cleanup may miss a half-made file. The single-file progress line also depends on a Linux-only way of reading the library's file position. Interrupts should always clean up, progress should cover pipes, and the help text should match.

Today runCommandLine parses options, handles help and version, and then calls runBatch or runSingleFile with nothing that ties a stop to where the single-file thread is. That thread calls into the library, and if a stop runs while the library is naming the output, the handler cannot know which file to remove. I'll hold a scoped guard from the signal code, probably declared in Signals.h, around the dispatch to runBatch or runSingleFile. A stop then waits until this thread is past naming an output, and the guard is dropped when the run returns. It covers both paths, though only the single-file path calls the library directly. The guard seems better than putting checks inside runSingleFile, since it also covers the early returns.

The single-file progress relied on readPositionOf, which reads how far the library's own descriptor has got and works only on Linux. I'm removing it, so progress for a single input now comes only from a pipe, and the help text changes to "for a pipe". I'll also send usage errors through the shared usageError helper. I still need to check that it prints the message and the "Try 'wavchorus --help'" hint and returns 2 as before. Tests should send an interrupt while a single file is being written and check that no stray output is left. They should also confirm that usage errors still exit with 2 and the same text, and that --help shows the new wording.